WAV reading today handles only little-endian RIFF files. RIFX files keep every sample big-endian, so their data comes back garbled. The samples of such files should be turned into the little-endian form the existing unpacking reads, so that big-endian WAVs load with correct values at every sample width and for floats.

The PCM conversion unpacks samples from packed bytes and assumes little-endian order throughout. RIFX stores each sample's bytes the other way round. The wav reader plans to swap each block in place and then run the usual unpack on it, so the PCM code needs one routine: given a byte range and a Sample kind, reverse the bytes of every sample in it. For widths 1, 2, 4 and 8 I can delegate to io::swap_elements with width(kind). I will want to confirm that a width of 1 is a no-op there. The 3-byte case does not fit that helper, so it gets its own loop that swaps the first and third byte of each triple and leaves the middle byte alone. That loop only touches whole triples with i + 3 <= n, so a trailing partial sample is left as it is. The helper needs <utility> for std::swap.

The declaration also goes in the header, with a comment saying it turns big-endian samples into the little-endian ones unpack reads. Tests should build RIFX files at 8, 16, 24 and 32 bits and in float and check that the values read back match the little-endian equivalents. The 24-bit test matters most because it takes the separate path.